The text helpers in the ltc::ini namespace still carry Hungarian-style names such as gfstrExtractInfoFromVTMatrix, gfGetNumItemsInVTMatrix, gfstrFindNumber, gfstrStateNameToCode, gfstrStateCodeToStateName and gfstrGetShortPathName. These prefixes clash with the snake_case naming used in the rest of the namespace, and they make call sites harder to read. The helpers should get plain descriptive names, and their behaviour must not change: same returns, same problem messages, same fallbacks. Readers who know the old names should still be able to find each helper from its declaration.

Each of these functions already does one small, clear job. The first returns item n (counting from 1) of a matrix string. It reports through the MatrixProblem callback when n is below 1 or out of range. The second counts items that are not the excluded value and not at the excluded position, and returns -1 for an empty matrix, reporting that only when log_on is set. Then find_number takes the digits before the first blank or returns the fallback. Two lookups map a state name to its code and back after trimming and case folding. Last, short path names just return the path unchanged. The only problem is the names. The prefixes encode return types and say little about what each function does.

I will rename them to matrix_item, matrix_item_count, find_number, state_name_to_code, state_code_to_name and short_path_name, and leave every body alone. I considered keeping the old names as forwarding aliases. That would preserve two spellings for the same function with no benefit, because all callers are inside the project. Instead, each header comment gets the old name in parentheses, so a search for the old name still finds the declaration. The state pair currently shares one comment, so state_code_to_name gets its own one-line note.

Every caller has to move to the new names. Known ones include first_item in the hostmap code and the RelayText tests, and I probably need a project-wide search for the rest. The existing tests should keep asserting the same values under the new names. That covers "Y" for item 2, the exact out-of-range message for item 5, the first-client message for n of 0, the count of 3 when the matrix has a trailing separator, -1 with no report when log_on is false, "90" from "90 days", "5" from "5-years", and the state round-trips. Together these show the rename changes nothing else.